Modem-sent SMS records today have no place to keep a delivery report's reference or what the report said. Users therefore cannot see whether a message sent through the modem was delivered, failed, or is still awaiting its report. The store should keep these with each record and survive a restart. Existing databases from every earlier version must upgrade with nothing lost, and must then accept and return such a modem record.

The sent-messages store now writes a fixed list of columns, ending with route. Its schema is at version 5, and the upgrade test walks every earlier version up to that. To keep delivery reports, each record needs three new columns: the report reference, the delivery code and the delivery reason. I am adding them to the column list, so that every place built from that list picks them up without its own change. A record with a reference but no delivery yet is written as awaiting. A send begun anew resets the reference and the delivery to nothing and the reason to an empty string, since it has no report yet. Because the on-disk shape changes, the schema version has to move to 6, and the migration path probably needs a step that adds these columns to older files. That step still needs checking in the schema code.

The upgrade test should pin this down. I'll raise kLatest to 6 so each version from 1 through 5 is upgraded. The plain empty record it adds today proves nothing about the new columns. Instead it should add a modem record with reportReference 200 and no delivery given, and check three things. The id is still the next one never used before. Reading that id back gives Page::Modem, reference 200 and Delivery::Awaiting, which shows the new columns exist after upgrade and the awaiting default applies. The user version and the plans index query plan still hold as before.